When two copies of the program run at once, for example the window and bivara-batch, both can work in the same output folder. They number the same files and rewrite the same history and session state. Runs that are killed also leave scratch files behind in the temp folder. A second copy should leave the folder alone and say the folder is in use, and abandoned scratch should be cleaned up.

Today the AppModel constructor makes the output folder, then calls migrateLegacyDotfiles, loadHistory, loadSession and loadPrevScan one after another. switchOutputDir repeats the same sequence. Nothing stops another process from doing the same work in that folder. Each scan makes its own QTemporaryDir under the temp path, and if the process is killed that folder stays there. I want one place that opens a folder, so the constructor and switchOutputDir both go through openOutputFolder. That function takes a QLockFile in the folder. Only while the lock is held does it clear leftover partial files and migrate dotfiles. If the folder is in use, it sets a status message. It still reads the state either way.

Putting the lock in openOutputFolder, and not only around each write, means the clean-up never runs while another process owns the folder. The stale lock time is 0, so only a lock whose owning process is gone counts as stale, however old the lock is. Separately, the constructor first calls ScratchFolder::removeAbandoned on QDir::tempPath(), so scratch left by killed runs goes away. That also needs the ICA engine to use ScratchFolder::path(). Tests should check that a second model sees the folder as in use and leaves its files untouched, and that an abandoned scratch folder is removed when the model starts.